When klangbau refuses a file list, the message goes out as free text on stdout or stderr and then the program exits. Nothing records which file or which line of the list caused the refusal. Nothing reports which sound slots were filled from which list lines either. A tool or front end that drives klangbau then has to scrape German prose to find out what went wrong. It should instead get a structured account: each refusal tied to the file list and the line number it concerns, and each filled slot tied to its list line. The human-readable messages and exit statuses should stay as they are.

Today the sound-list reader reports every problem by calling fail with a status, a stream (run.err or run.out) and a printf-style message. That covers the missing colon, the bad sound number, too many slots, an overlong path, a line that is not a sound line, and mixed numbering. The message carries the offending line's text, but nothing tracks where in the file that line sits. read_text_line is called without any counter, so the line number is simply lost. Filled slots are recorded only in the SlotTable arrays and are never announced to anyone.

The other files are moving to one event sink, run.events. It has refuse, refuse_file, slot_filled and directives calls, and it takes a Concerning that names a FileRole, a path and optionally a line. Directives, CV defaults and staging already use it. This file has to follow so the report is complete. Keeping fail next to the new sink would give two reporting paths and leave list errors without a location, so I replace each fail here with refuse. Each call keeps the same status and the same Stream::err or Stream::out choice, and the message text stays unchanged. That keeps terminal output and exit statuses the same while renderers get the location.

For the location, read_sound_lines resets run.list_lines to a fresh LineCount and passes its address to read_text_line. The directive pass does the same in its own loop, so the counter starts fresh after the rewind. handle_sound_line and check_path_fits_row gain a list_line parameter. I pass the number explicitly, not read run.list_lines inside them, because they are leaf checks and an explicit argument makes clear which line is meant. refuse_mixed_numbering has no such parameter, so it reads run.list_lines.line directly. The "ungültige Zeile" refusal in the loop does the same.

Slot events need a per-slot line number. When a sound is accepted, I store list_line in slots.list_line at the current slot before stage_sound_file. The SlotTable needs that array added elsewhere. stage_sound_file probably emits slot_filled for a real file. fill_up_to copies slots forward to fill gaps, so it must also copy list_line. It emits slot_filled only when the target path is non-empty, which skips slots left unused by "---". Those events use the target slot's path for both path fields, a null source pointer and size zero. They also carry the 16-bit flag read from the source slot and the source slot index, so a consumer can tell a copy from a file that was really staged.

Edge cases: a "---" line leaves its slot's list_line unset, but such a slot has an empty path, so no event reads it. The slot-count and too-many-lines checks run before anything is stored, so they report the current line correctly. Errors found only after the whole list is read, such as the missing FLASHSIZE in the directive pass, have no line and use a Concerning without one. Whether the LineCount counts lines that read_text_line skips or that are too long for LINE_BUFFER is worth checking, so that the numbers match what an editor shows.

Tests should check several things. A list with a missing colon on a known line gives a refusal on the file list with that line number, the same status and the same message text on the same stream. An overlong path gives the path's line. Slot events from fill_up_to carry the source's list line and the source slot index. The directive summary still prints the FLASHSIZE line in diagnostic mode through the text renderer.